Several places each hand-roll the same printf-into-std::string measure-and-write code with va_list (the log's format and jsb_format, at least). The copies differ slightly and are easy to get wrong. I want one shared foundation string helper for varargs formatting, so callers stop duplicating it and long or empty results come out exactly right.

Today Log::format and jsb_format each do the same thing. They va_copy the list, call vsnprintf with a null buffer to measure, end the copy, size a std::string, and write with the original list. jsb_format resizes to n+1 and back; Log::format allocates n and passes size+1 so the terminator lands in the string's own trailing slot. They are the same logic written twice. I'll add a static formatV taking a va_list to the Strings header, next to the other string operations. It gets a printf format attribute with arguments index 0, so call sites still get format checking. The header needs cstdarg for va_list.

The measuring pass has to run on a copy, because the list can be walked only once. A result of zero or a negative length gives an empty string. The caller still owns va_end, so both call sites keep va_start and va_end and just forward the list. A test should cover an empty result, mixed specifiers with UTF-8 text, and an output of several thousand bytes, checking the exact size and content so no byte is lost or added.